Several of the era‑04 event and encounter files each define their own small private helper that returns the current game clock time. They are copies of the same one‑liner, and every timer in these sequences (flashes, aim steps, strike windows, fruit holds, soldier charges, the finale, the barrier wait) depends on them. If the game's notion of "now" changes, each copy has to be found and edited by hand, and a missed one would quietly desynchronise timing. These files should instead all read the current game time through one shared accessor, with no change in behaviour.

Today each of these files has its own `Now()` in an anonymous namespace, and each one returns `GameClock.gameClock`. In the encounter file it feeds every timer path. `RunEncounterAIntro` steps `Aim()` and calls `StepEncounterAFlash` once `MoreThanElapsed` passes. `RunEncounterATrial` records `T.start`, counts strikes against `T.strikeTimer` and stores `EncounterATrialTime`. The `every` lambda in `RunEncounterAVerdict`, the start of `RunEncounterAFight` and the flash state machine use it too. The soldier, finale, barrier and fruit files repeat the same pattern with their own copy.

The problem is duplication, not a wrong result. Every copy returns the same value, but nothing ties them together. If the clock source ever moves, gets a pause offset, or becomes a function call, each file would need the same edit, and a missed file would run its timers on a different idea of "now" than its neighbours. These sequences also pass timestamps to shared helpers such as `StampAheadToNow` and `StampAheadToZero`. That makes a single source for the current time worth having.

I'll remove each local `Now()` and call a shared `GameNow()` at every place the old helper was used. I thought about two other options. I could keep the local wrappers and have them forward to the shared function, but that keeps the boilerplate in every file and the risk that one wrapper drifts. I could write `GameClock.gameClock` directly at each call site, but that spreads the dependency on the clock's internal field into dozens of places, which is the opposite of what I want. One named accessor is the smallest change that removes both problems. I'm leaving the other local helpers in these files as they are, such as `Line()`, `Sound()`, `Vol()` and `Aim()`, since they are outside this task.

Behaviour should stay identical, provided `GameNow()` returns exactly `GameClock.gameClock` as a double. I need to check that before relying on it. The reload handling matters most here. `StampAheadToNow` and `StampAheadToZero` compare stored stamps against the current time, so a load with a shorter play time restarts or clears the waits. That logic is only correct if the value passed in matches what the stamps were taken from. The trial's guard that zeroes `T.start`, `T.aimTimer` and `T.strikeTimer` when the clock is behind them has the same dependency. Code that reads the clock several times in one expression, like that guard, already did so before, so it behaves the same.

Other things still need a look. `GameNow()` must be declared in a header these files already include, or that header has to be added. I also need to make sure no remaining file in the project still defines its own `Now()`, so the duplication is fully gone. After removing the anonymous-namespace `Now()`, any leftover unqualified `Now()` call would fail to compile. That is useful, because the build will list any site I forgot.

For tests, the main thing to pin down is that `GameNow()` returns the current `GameClock.gameClock`. Beyond that, I'd drive a few timed sequences by advancing the clock and check that nothing fires before its threshold. Good candidates are the encounter flash ending after 0.1 seconds, the trial's strike counting and `EncounterATrialTime`, the barrier's `kTalkWait`, and the fruit hold ending. A second case should set a stamp ahead of the clock, as after a load with a shorter play time, and check that the wait still completes.